When a configuration file has no line for the pulse width, delay or alarm time, the tab still shows numbers in those fields. A type change can also reset them to 0, and so can a clamp the program makes on its own. Write then sends values the file never had. Each such time should show no value until the user edits it, so that Write leaves the clock's own setting.

SettingGroup can only fill unset members, through FillUnset on a choice or edit. Nothing can blank a whole group, and nothing can ask whether any member still lacks a value. So when the model has no pulse width, SetDialogValues shows whatever the getters return. I'll add ShowNoValue, which puts choices at wxNOT_FOUND, spins at their minimum minus one and time fields at SetNoValue. I'll also add LacksValue, which checks each member's unset state. Reusing the unset markers the controls already have lets GetDialogValues skip unset spins and fields, and it needs no new model state.

The tab then builds width and delay groups like the existing alarm group. TimesWithoutValue masks out resets in OnTypeSelect, and OnTimeSpin returns early when its group lacks a value. Otherwise a clamp made by the program would fill the group. Tests should cover a file with no group line: the fields stay blank, a type change leaves them blank, Write keeps the clock's values, and one edit fills the group.